The Google sync engine currently reads several things from process-wide state: the application directory, the computer name, and the ini and log helpers built on them. Because of that, every test has to set and then reset globals such as the computer name, and an engine cannot be pointed at one directory or computer without affecting the rest of the process. The engine should instead receive its directory, computer name, clocks, log sink, prompt handling and host windows when it is constructed. The tests should build the engine from their own temp directory without touching those globals.

Today the engine fixture calls platform::setApplicationDirectory and platform::setComputerName in SetUp and clears both in TearDown. The other helpers depend on those globals. serviceIni(), syncGoogleIni(), logFileName() and GoogleConfig::load() take no directory argument. ScriviChiaveIni gets the computer name from the caller but not the directory. The engine is default-constructed, and afterwards its localClock member is replaced with a lambda returning fixedNow. All of the engine's context therefore comes from globals, plus one member that is patched after construction.

The root of the problem is that the ini files, the token store and the log all find their location through process-wide state. I want the engine to be given a single value describing its world: application directory, computer name, a local-now and a UTC-now function, a log callback, an interaction handler and host windows. The fixture builds this as an EngineEnvironment and passes it to the TSyncGoogle constructor. This is better than keeping the localClock override and adding further setters, because an engine can never be half-configured. It also makes local time and UTC equally injectable, which the computer name and directory were not. Prompts go to a HeadlessInteraction so that no test blocks waiting for a user. Host windows default to a NoHostWindows instance, held through a pointer the fixture can swap.

That change ripples through the rest of the code. The settings helpers each take the directory explicitly: serviceIni(dir), syncGoogleIni(dir), logFileName(dir), GoogleConfig::load(dir), and ScriviChiaveIni(dir, key, value, computer). ScriviLog also needs a directory, so the log callback captures it. The token and interaction headers move from sync to settings. Login and token handling move into a separate authorization object that holds the environment and the config. Tests then reach tokens through authorization().AccessToken() and authorization().ClientSecret(). The settings tests read the parsed values through databaseSettings() and CalendarList(), where they used to read public F-members. leggiImpostazioni takes a single aggregate instead of three loose strings. Every engine constructor call in the tests has to pass an environment.

The application directory cannot be dropped as a global yet. The database and cloud layers still look it up process-wide, so the fixture keeps setApplicationDirectory and I will leave a comment saying why. The time-zone override and the format settings stay global as well. setComputerName, on the other hand, is no longer needed at all. I also need to check that nothing left inside the engine still reads the global computer name or the global directory for ini and log paths. If anything does, the tests would keep passing only because the fixture happens to set the same directory globally.

There is an edge case in the token writes. Setting the access token to empty clears AccessToken, AccessTokenRequest, RefreshToken and Utente under this computer's section. The other setters skip the write when the value is unchanged. The request timestamp has to come from the injected localNow, not the wall clock, or the freshness tests against fixedNow would drift.

The tests should confirm five things. Tokens are written to the temp directory's ini under kComputer, as read by tokenKey. Log text ends up in that directory's log file. The code exchange body uses the redirect URI from the config loaded from that directory. A login with tokens stored secondsAgo must judge freshness using fixedNow from the environment. Refreshing must leave RefreshToken unchanged and stamp AccessTokenRequest with dateTimeToText(fixedNow).